When a window widens to show a long title, it should keep its middle where it stood. If that would push an edge off the screen, it should sit flush against that edge instead. The title-width test does not check this. It only checks that the window stays on screen, and it checks centring only when the window is well inside. Nothing covers a window near the right edge.

Today the test checks two things for each case: that the widened window's left is at or after screen.left(), and that its right is at or before screen.right() + 1. It checks centring only when the window is strictly inside: x above screen.left() and x + width at most screen.right(). Even then it allows an error of 1 pixel. So a window that sits 1 pixel off its middle, or that rests against the right edge it was never pushed against, still passes. A window whose right side touches the screen's right edge is never checked for centring at all. I want the exact expected left position: middle - width / 2, clamped between screen.left() and screen.right() + 1 - width.

The upper bound needs std::max with screen.left(). For a title wider than the screen, the width is capped to screen.width(), so both bounds meet at the screen's left. The guard keeps std::clamp from being handed a high bound below its low one, which it does not allow. That in turn needs <algorithm>. I also add a case with the long title placed at screen.right() + 1 - 200, so a 200-wide window starts flush with the right edge and must stay against it when it widens. The exact check drops the old 1-pixel tolerance. I still need to check that the code places the window as middle - width / 2, with the same rounding as the test and the same way of computing middle. The on-screen bounds checks stay.